Notices shown to the operator carry only a short sentence. When something goes wrong with a file, for example a scheme or library that cannot be opened, the box does not say which file it was or why. The operator has to guess or dig elsewhere. We want a notice to be able to carry a detail text (the file concerned and the cause) that the operator can unfold in the box. Notices with no detail should look the same as before.

Today NoticeSink has show, confirm and askText, and ShowNotice passes one UTF-8 string to show with NoticeKind::Notice. The GUI sink builds a QMessageBox with an icon picked from the kind and an OK button. Nothing carries a second, longer text, so callers either pack the path and cause into the main sentence or leave them out.

I'll add a virtual showDetailed(kind, text, detail) to NoticeSink. Its default drops the detail and calls show, so a sink with no place for the detail keeps working without changes. I'll also add a two-argument ShowNotice overload that routes through it. I prefer this to widening show's signature, because every existing implementer and caller would then have to change. The GUI sink overrides showDetailed and makes show delegate to it with an empty detail, so there is a single box-building path. It calls setDetailedText only when the detail is non-empty, so plain notices get no "Show Details" button.

CollectingNoticeSink::Entry gets a detail field. show, confirm and askText record an empty detail, and showDetailed records the one given, so tests can assert on it. The brace-initialised pushes need not all list the new member. Tests should check that the two-argument ShowNotice records kind Notice with both the text and the detail. They should also check that the one-argument form leaves the detail empty. The callers that should pass a file and cause probably still need finding and updating.